The quick knob render can only be produced as a whole raster: the constructor traces every sub-sample row and fills the panel shadow in one go. I want to be able to produce one row of sub-samples on its own, from any thread and in any order, so a caller can schedule, stream or stop the work row by row. The ray-traced colours and key-light visibility must stay identical, bit for bit, to what the whole-raster quick path gives today. The panel shadow must also be fillable one row at a time with the same values.

Today the Raster constructor builds a Camera and defines two local lambdas. traceSample casts the view ray for one sub-sample, stores the nearest hit and, on a hit, asks a visibility callback and shades. mirrors decides whether one hit is the exact mirror image of another. The quick branch then runs forEachRow over the sub rows. In each row, when the camera is flat and the mirrored column lies to the left, it reuses that twin's visibility if the hits mirror each other; otherwise it calls lightVisibilityWith with culling on. All of this is captured inside the constructor, so nothing outside it can trace a single row.

To let a row be traced on its own, the per-sample work has to leave the constructor. I'll move traceSample into an anonymous namespace as a template taking the Camera and Options explicitly, keeping the visibility callback generic. The ray direction and the view vector are cheap to rebuild per call. mirrors becomes a plain function beside it. Then I'll add a free function traceRowQuickly taking the size, options, row index and a pointer to that row's samples. It builds its own Camera from max(size, 16), the same clamp Raster uses, so the row geometry matches. The plain branch keeps its existing loop and only passes camera and options to the shared traceSample.

Another option is to keep the lambdas and expose a row method on Raster. That would tie row tracing to an already constructed Raster and its samples vector, and the caller I have in mind only holds a row buffer. A free function over a raw row pointer stays independent of Raster. The constructor then just calls it inside forEachRow, so there remains a single quick-row implementation. Constructing a Camera for every row costs something, and I still need to check that Camera's constructor is cheap enough for that.

The twin lookup relies on order: the entry at column sub − 1 − j must already be traced when column j is reached, which holds because the loop inside the row runs left to right and mirror < j. Since each call traces a full row, no other row is touched and threads cannot interfere. A caller's buffer may hold stale data, so traceRowQuickly resets each entry to Sample{} before tracing. Otherwise a miss would keep an old hit and colour, and a stale twin could feed the mirror test. This is redundant for Raster, which already fills its samples with Sample{}, but harmless.

The shadow side needs the same shape. In the other file the pass becomes a QuickShadows object that precomputes the sections and the mirrored column mask once. Its fillRow fills a single row, writing zeros when castShadow is off, and fillShadowsQuickly stays declared for the whole raster. traceRowQuickly also needs a declaration in the header next to Raster, which I still have to add. I also have to check that the castShadow step after the quick trace in the constructor still matches.

A test should trace each row with traceRowQuickly into a separate buffer and compare it, field by field and exactly, with the corresponding row of a quick Raster of the same size and options. The cases are a flat camera, where mirror reuse applies, a tilted one, and sizes below 16 so the clamp is exercised. It should also fill shadows row by row with QuickShadows and check them against fillShadowsQuickly and against PlainShadows::at, with castShadow both on and off. Tracing rows in reverse or shuffled order must give the same result.